The flight state has no way to report the g-load the vessel feels along its up axis. Instruments and tests need that value. It should read 1 in level flight or at rest on the gear, and 0 in free fall. It should come from the actual physics step, not be reconstructed elsewhere.

StepVessel builds a ground model, runs `ground.substeps` substeps of size h, and writes the body back with WriteBody only if the result is finite. Nothing records what the step pressed the vessel with, so a load factor can't be read off the state. I don't want to sum forces inside Substep, because thrust, aerodynamic loads and ground contact all enter there separately. It is simpler and more complete to snapshot `body.velocity` before the loop and then take the change over the whole step divided by dt. Subtracting `Gravity(body.position)` gives the proper acceleration from everything except gravity. I project it onto the body's up axis with `body.ToGlobal(Vec3::UnitY())` and divide by kSurfaceGravity. Since it is an average over the step, substeps don't matter.

The value is set only in the finite branch. The non-finite branch keeps whatever loadFactor was there before, so that is probably worth a look. FlightState needs a `loadFactor` field defaulting to 1.0. Tests should pin it near 1 for a vessel settled on its gear and near 0 in free fall.